Two things break down on very large input. The simple-polygon check buckets edges in a grid whose size grows with the loop without limit, so a huge loop can ask for far more memory than the check should need. Adding a face of a surface to a collector packs positions and counts into 32-bit indices but never checks that they fit, so a big enough collector silently gets wrapped indices and a corrupt body. Both should stay correct: the grid needs a fixed ceiling, and a face that no longer fits should be refused with the collector left unchanged. Callers must be told so they can report it.

In CrossingAt the grid side is the square root of the edge count with a floor of 1, so the cell count grows with n and nothing caps it. For an enormous loop that is a huge allocation. I will clamp the side to between 1 and 1024, which allows about a million cells at most. Above that size each cell holds more edges and the check gets slower, but the answer is the same because bucketing only prunes the pairs to test. An empty or tiny input still gets a side of 1. I will update the comment to state the ceiling, and swap the unused unordered_map include for limits.

AddSurfaceFace appends points, boundary and corners to the collector and stores offsets, sizes and the planar face count with static_cast to uint32_t. Past the 32-bit maximum those casts wrap. I will compare each combined size against that maximum before anything is reserved or appended, and return false if any would reach it. Checking first keeps the function all or nothing. The face test also counts the collector's planar faces plus the new entry, because planarBefore records faces.Count() as a uint32_t too. An early false is better than throwing here because the limit is a normal refusal, not an error.

The declaration and its comment have to change to return bool. Every caller still needs a look so that false turns into a failure message and is not ignored. Sewing should get a matching guard on its total point count, since it indexes points the same way. A test should check that ordinary faces are still added and return true, and that CrossingAt finds the same crossings on loops large enough to hit the clamp. Building a collector that actually reaches the 32-bit limit is probably too costly to test directly.